The detection tests each carry their own copies of the probe byte strings: the start, T3, SCPI and bus probes. Any change to a probe has to be made in every test file and can drift between them. We want one shared definition that all the detection tests use. The parameter-name lambdas should also read consistently.

This PTY terminal test file declares kStartProbe, kT3Probe, kScpiProbe and kBusProbe in its anonymous namespace. The TCP unit tests and the detection-run tests declare the same four. The test-support header already holds the CreatorCall and RecordingCreators helpers that every detection test includes, so it is the natural home. There I make them inline const QByteArray so that each translation unit shares one definition. Keeping them static per file would still allow silent divergence. With the shared header in place, I drop the local copies here. The expected write sequences, such as kStartProbe + kT3Probe + kBusProbe, keep resolving through that include.

While I'm in the file, I rename the gtest name-generator parameter from info to param, matching the other parameterized suites. The generated test names stay the same, since the lambda still returns param.param.name. A check worth making is that no file both includes the header and still defines its own kStartProbe, because that would clash. The existing expectations already pin the probe bytes, so no new test is needed here.